Finding a cursor's value mark for a given channel is hand-coded in several places of the plot code: a local lambda in placeCursorsByMouse and inline loops elsewhere. The lookup should live in one place, so that every caller shares a single definition and the copies cannot drift apart.

In placeCursorsByMouse, a local lambda markOf walks a CursorPoint's marks and returns the one whose channelId matches, or null. The same lookup is written out again as loops in setPlotCursor, updateCursors and updateColor. I'm giving CursorPoint a const member markOf(int channelId) that does exactly this: first match, else nullptr. A member fits better than a free helper or keeping the lambda, because the search only uses the cursor's own marks and every caller already has a CursorPoint in hand. It does not change the mark it returns, so it can be const and still hand back a non-const Cursor* for callers to edit.

Here, the lambda goes away. The lookups for cursorPoints[0] and cursorPoints[1] call the member. The existing check that skips a channel when either mark is null stays as it is. Nothing else in the function changes.

Elsewhere, the inline loops stopped at the first match, and the member does too, so their results stay the same.

A test should place both cursors by mouse over a plot with several channels and check that each channel's marks get their values. It should also check that a channel with no mark is skipped.